Vibration verdicts come out wrong: each X-v and Z-v limit is read as if it were in g, but stored limits have always been on a scale of 1000 raw units. Judge them on that scale, and show beside each limit in the options dialog what maximum in g it matches.

Today `vibration` in `Judge` divides each raw sample by `VibrationUnitsPerG` and compares the result, inclusively, with the limit. That treats the limit as g, the unit the maxima on the Tavo panel use. Stored limits were never in g, though. They are on a scale of 1000 raw units, and a g is more raw units than that. The test fixtures say so: raw 150 is 0.15 on the limit scale but 0.05 g, so every limit is judged far too loosely. I could convert the limits to g on load or rewrite the stored values, but that would silently change what existing settings mean. It is simpler to divide by a per-limit constant of 1000, `VibrationUnitsPerLimit`, and keep the `>=` test and the stop at `SampleNone` as they are.

Users still see maxima in g, so the options dialog needs a note after each limit giving the g at which that limit is reached, updated as they type. Tests should pin down a few cases. A limit of 1 is reached at about 0.33 g, so Z-v at 0.40 g is NG while X-v at 0.05 g stays OK. A Z-v limit of 1.2 is NG for raw 1200, because the comparison is inclusive.